The recorder's take finalisation and the crash-recovery header repair each carry their own private copies of the same little-endian byte helpers. These read a 32-bit value and write 32- and 64-bit values into WAV/RF64 header buffers. The copies are identical now, but nothing keeps them that way. A fix or change in one place could quietly miss the other, and a mismatch would corrupt take headers. Both code paths should use one shared set of helpers so the header layout is produced and read the same way everywhere. Recorded files must stay byte-for-byte the same.

In the recorder source, an anonymous namespace defines readLE32, putLE32 and putLE64 next to writeAt. finaliseTakeFile uses them in two places. It uses readLE32 to walk the chunk list, finding ds64, a JUNK chunk whose size field reads 28, and the data chunk, then stepping ahead by 8 plus the chunk size. It uses the put helpers to fill in the 36-byte ds64 block and the 32-bit size fields. The RF64 path writes 0xffffffff into those fields, and the plain RIFF path writes the real sizes. The recovery code in TakeRecovery has its own anonymous-namespace copies with the same bodies. It uses them in readLayout and repairHeader.

The problem is duplication, not wrong behaviour. Both files encode the same on-disk format, and they have to agree exactly. A take written by the recorder may later be repaired by recovery, and the other way round. Two copies of the byte helpers mean two places to get shifts or widths wrong. The helpers also cannot be tested once for both users.

I could make one file's helpers visible to the other, but that ties recovery to recorder internals, or the reverse. A small header under record/ with a littleEndian namespace holding read32, put32 and put64 is the cleaner home. Both sources include it, and the names say the byte order without the LE suffix. The functions are tiny and branch-free, so inline definitions in the header fit. That file is new and still has to be written. It needs inline definitions so both translation units can include it without duplicate-symbol errors. It also needs <cstdint>. The bodies should be copied exactly as they are: OR'd shifts for read32, and a byte loop over 8*i shifts for put32 and put64. Then the output cannot change.

Nothing else about the call sites should move. Every check, offset and write order in finaliseTakeFile and repairHeader stays as it is, and only the helper names change. After the swap, both anonymous namespaces still hold other helpers, writeAt in the recorder and processStamp and readAt in recovery. So each namespace stays, minus the three functions. I should grep for any leftover readLE32 or putLE uses in these files or elsewhere, so the build doesn't break on a stale name.

A test should pin the helpers directly. put32 of 0xffffffff gives four 0xff bytes, and put32 of 28 gives 28 followed by zeros. put64 of a value above 32 bits puts the high bytes at offsets 4 through 7. read32 round-trips what put32 wrote. End to end, existing tests that finalise a take and then repair a truncated one should still produce identical headers, both for plain RIFF and for takes promoted to RF64.